Nothing pins down what happens when a reader opens an .okf recording that a writer still holds open. A reader should be refused with a sharing violation and should not see a half-written file. Once the writer closes, the same path should open and show every frame.

The writer tests cover chains, overwrites and crash rebuilds, but none covers a reader racing a live writer. My understanding is that the writer probably opens its file with a share mode that keeps other handles out. I still need to check how `Open` creates the handle. If a reader could get in, it would see a header the writer has not finished, and rebuild logic like `RebuildFromPrefixes` could act on a file that is still growing. I would rather rely on the OS refusing the open than on the reader guessing whether a file is complete.

The test opens a stereo float writer at 48000 Hz and feeds a full second in 4800-value chunks. It then asserts that `OpenReader` returns null with `GetLastError()` equal to `ERROR_SHARING_VIOLATION`. The test releases the reader if one opened anyway, so a failure does not leak. After `Close` and `Release`, a second open has to succeed, and `Frames(r, 0)` must be 48000. That shows the lock ends with the writer and that no data is lost.